The service-base cleanup tests overlap. One test sets up a registry only to show that cleaning up an owner with nothing registered does nothing. The main cleanup test already builds a richer registry that would show the same thing more convincingly. I want the two folded into one test, so the suite stays lean and still pins the unknown-owner behaviour.

Right now CleanupUnregistersOnlyThatOwnerWithoutSignalThenCleansUpInIdOrder sets owner 1 through the owner slot and registers contexts. It checks that cleanup unregisters only that owner's contexts, in id order, without firing the removal signal, and that the orphan log lines report refcount 1. A separate test, CleanupOfUnknownOwnerChangesNothing, adds a lone context "a", calls cleanup(99) and checks that "a" survives and nothing was cleaned up. That second case is weak. It runs against a registry holding a single context and an empty cleanup history, so it cannot catch an unknown-owner cleanup that repeats earlier work.

I'll drop the separate test and finish the main one with cleanup(99). By that point "c" is still registered after the owner-1 cleanup and cleanedUp already holds "a" and "b". The check is then that "c" is still found by id and that cleanedUp is still exactly "a", "b", with nothing appended and nothing reordered. This also shows that a second cleanup does not reprocess already removed contexts. I'll rename the test so it says the cleanup touches only that owner's contexts. Nearby suites are being trimmed of overlapping cases in the same spirit.